The flash-during-script tests leave timed waits behind when one of them fails early. Such a wait outlives its test: it can click buttons on a form that is gone, touch the test's dead locals, or report "waited in vain" as a failure of whichever test runs next. A failed test should affect no other test. Separately, opening a script with its own form (type script and markup, run, wait for the form) is needed by a new build test that checks a form's event clicked during make runs after the build ends. That setup should exist once and be shared.

Today the RobotFlashMeanwhile fixture has OpenScriptForm. It runs acScrVelkor, types kFormScript into the ScriptEditor, switches AdvTabSetVelkor to tab 1 for kFormMarkup, switches back, executes acScrExec, and waits for ScriptForm(). The tests wrap it in ASSERT_NO_FATAL_FAILURE. The tests then arm When calls: a condition on Pages() or the log, an action that clicks Go or Spin, breaks, closes, or answers the close question, and an overdue callback built by Overdue() that does ADD_FAILURE. Nothing ties these waits to the life of the test that armed them.

That is the cause. If an ASSERT fails before the flash has run far enough, the test returns. Its When is still pending, and its lambdas capture locals such as clickedAt, broken and askedAt by reference. Later the wait may fire: the condition reads a dead frame, the action clicks a form that belongs to the next test, or the overdue fires ADD_FAILURE against an unrelated test. I want every wait armed in this fixture to become inert once its test is over. I probably cannot cancel a pending When from outside, so the wait itself has to know.

I will add a member, a shared_ptr<bool> live that starts true, and have TearDown set it false before calling RobotFlash::TearDown. A fixture method During wraps When and captures live by value, so the flag outlives the fixture. Its condition becomes "!*live || cond()". Once the test is gone, the wait is satisfied at once instead of polling the dead condition until its bound. The action and the overdue report each run only if *live is still true. During takes the description string and keeps a bound that defaults to 60000 ms, so the two held waits can still pass kHeldBoundMs. Overdue then has no users and goes away. One consequence stays: a leftover action that does run is guarded, but the condition of a live wait still captures by reference, which is fine while the test is alive.

The script-form setup moves into the shared main-form test utilities as RunScriptWithForm(form, script, markup), so the build tests can use it too. Because it is a free function and not a fixture method with ASSERTs, it reports through ADD_FAILURE and returns a [[nodiscard]] bool. The tests switch to ASSERT_TRUE on it. While moving it I also select tab 0 before typing the script, so the result no longer depends on which tab happened to be showing. The QTabBar and QsciScintilla includes follow the code into that file, and this file drops QTabBar. The other file also needs to include TF_ScriptWait_testutil.h for WaitFor and ScriptForm, and the build test file needs the main-form testutil header and QPushButton.

The new build test arms its own When outside this fixture. It guards with a QPointer to the window and checks that the build is still running and ScriptForm() exists before clicking. It also records the click in a shared_ptr, so the same leftover-wait hazard is covered there without During.

The existing three tests should keep their assertions unchanged: no event during the flash, Break ending the flash while OnSpin is held, and the close question letting pages continue. The new test should pin down four things: the click really came while make ran, Label1 still reads "Nothing yet" after make, the log says "event function OnGo will run when the build has ended", and the label reaches "Clicked Go" afterwards.